The summary reports window only shows a "coming in the next version" message for the printed summaries and the Excel export. These reports need to work. The hidden layout forms and the timesheet window they depend on must exist from startup.

Right now createWindows builds the journal, the directory editors, the entry editor, SummaryReportsWindow and NormsWindow. It builds nothing for timesheets or report layouts. SummaryReportsWindow reaches its layouts through appWindows().workerSummary, productSummary, workerDetail and productDetail. If those are never constructed, the report slots get null pointers. So startup has to create the timesheet window, the timesheet layout and the four summary layouts. Each one is made once, kept hidden, and lives for the whole run, like every other window.

The AppWindows struct gains the matching pointers. The layouts are typed as SummaryLayout, so the four concrete layout classes are probably subclasses of it. I construct the concrete types here, which is why this file includes their headers. The startup test should check that every pointer is non-null and carries its form name, TForm15 through TForm21. Not all of these are QDialogs, so the test list holds QWidget pointers rather than casting each entry to QDialog.